The comments on the save time limit and on ending the game without a display are misleading. They suggest the limit guards against a save that might never finish, and that the event loop has exited. They should state the real reasons, so nobody misjudges this shutdown path.

Today `kSaveLimit` (2500 ms) is described only as the time the logic thread may take to save once the display is gone, with the settings written afterwards and the process ending a few seconds later anyway. Read cold, that implies the limit exists because the save could hang. The point I want on record is different. The logic thread holds no lock of a thread that met the break and waits on none, so it does finish. The limit exists only to keep the settings write inside the few seconds the process has left. Before writing that, I still need to confirm in the logic thread's save path that it takes no such lock.

In `EndWithoutDisplay`, the comment says the loop that would deliver the stop request "has stopped". More precisely, it stands still: it no longer runs, which is why `host_.RequestStop()` is issued directly. I change only the wording. The value of `kSaveLimit`, the `RequestStop` call and the `form_` null check stay as they are. With no behaviour change, no new test is needed.